The export-store summary builds its counts by pasting numbers into fixed sentences. "1 messages written" and "1 could not be written:" read wrong, and translators cannot give the right plural form for their language. The summary should use proper plural forms for the written, failed and damaged counts, so that each language reads correctly.

Right now exportStore builds its summary with tr() strings and fills %1, %2 and %3 through arg() for report.written, report.alreadyThere and report.folders. The two list headings do the same with report.failures.size() and report.damaged.size(). Qt only picks plural forms when the count goes in as tr's third argument and the string uses %n. So the count here never reaches the translation system. I move each count that leads its sentence to %n, passing it as an int through static_cast, since the report's counts are probably size_t-like. The written count leads the main sentence, so the already-there and folders counts shift down to %1 and %2 and stay as plain arg() calls. I considered splitting the sentence so each count could get its own %n, but that would break up a sentence translators should see whole. The same switch is going on in the search status and batch completion texts.

The translation sources have to be regenerated because the source strings change. The old translations will no longer match and need to be done again with plural forms. A test should check the exact English text for a count of 1 and a count of several, for the summary line and both list headings. It should also check that the already-there and folders numbers still land in the right places.